The lower sections of the logbook sheet (visited places, vehicle checks, tanks, fuel, expense coding with its legend, and the footer) should print the same whether drawn alone or after the upper part. They should not rely on the drawing state the upper sections happen to leave.

Right now the test file for the lower part of the sheet says in its header that sections are drawn alone, in page order, and in whole print runs. The comment on StatoSuperiore says the upper sections leave line width 5, solid fill and white on the surface. That helper sets the printer font and calls SetLineWidth(5) to mimic that state. The wording treats the state as a fixed contract the lower sections may count on. If the lower sections now set their own line width, fill and colour, it misleads whoever maintains them.

I keep StatoSuperiore as a deliberately unfriendly starting state. It is something the upper part might leave, and the lower sections must overwrite it. I rewrite its comment to say so, and I drop "in the order of a page" from the header, since order should no longer matter. The drawing code of each lower section probably needs a look, to confirm it sets its own state before drawing. The tests should pin down that each section, drawn one by one after StatoSuperiore, records the same output as when drawn from a clean surface.